Recording has no failure handling today. If the recorder hits an encoding error, or finishes unsuccessfully, the app is never told. The transport buttons still show something running, and the user never learns that the recording of their file failed. Recorder failures should be reported the way player failures already are: show a message naming the file, then return the transport to idle.

AppDelegate already takes part as CheckButtonDelegate, ProgressDelegate and AudioPlayerDelegate. It handles audioPlayerDidFinishPlaying and audioPlayerDecodeErrorDidOccur, but it is not an AudioRecorderDelegate. So the recorder's encode-error and finish callbacks have nowhere to go. There is refuseTransport for problems at open time and showTransportRunning to switch the buttons. There is no stored state, though, that says whether the transport is running or which file it is working on. Without that, an asynchronous error cannot say which file failed, and it cannot tell whether it is still relevant.

I will add AudioRecorderDelegate with audioRecorderEncodeErrorDidOccur and audioRecorderDidFinishRecording. The finish callback carries an error string as well as the success flag. I will track m_transportRunning and m_transportFile, the file name as the user gave it. The player and recorder paths will share a few helpers: showTransportMessage, stopTransportOnFailure and finishTransport. That way the two paths do not each reset the buttons in their own way.

A callback can arrive after the user has already stopped, or started something else. stillWanted compares the current state with a stateAtOpen value, so stale work is ignored; what that state counter is still needs deciding. A failure should stop the transport once and show a single message.

Tests should check three things. An encode error shows the file name and leaves the transport idle. A successful finish shows no error. A late callback after resetTransport changes nothing. The player callbacks probably need reworking onto the same helpers.